Several files in the batch code each carry their own small private class that closes a file descriptor when it goes out of scope. There is a Descriptor class copied three times and a ScopedFd struct in the copy code. The copies drift apart: one calls close and others call ::close, and ScopedFd does not forbid copying, so copying it would close the same descriptor twice. We want one shared, non-copyable descriptor owner that every one of these readers uses, so the cleanup behaviour is defined in one place.

In this file, HoldsBytes and ReadFileBytes open the path read-only with O_NOCTTY, O_NONBLOCK and O_CLOEXEC and wrap the result in a local Descriptor. That class closes the descriptor in its destructor when the value is not negative, deletes copy construction and copy assignment, and exposes get(). The same class appears in two other translation units, varying only in whether it calls ::close. The copy code uses ScopedFd, an aggregate with a public fd member and no deleted copy operations. Everything it does is duplicated, and the ScopedFd variant is weaker than the rest.

I'm moving all of them onto one UniqueFd in a shared header, batch/unique_fd.h, and including it in each of the four files. Call sites keep the get() < 0 check and pass get() where a raw fd is needed, so the error paths stay the same. This covers the FileError throws in ReadFileBytes and the false return from HoldsBytes. For ScopedFd the change is bigger: brace initialisation becomes a constructor call, and input.fd becomes input.get() in the fstat call and in replacement.CopyFrom. I could promote one existing Descriptor instead, but it has no move support. A header built for sharing should probably allow moves, with the moved-from object left at -1 so it doesn't close twice.

Tests should pin down four things. The destructor closes a valid descriptor. A negative value is left alone. Copying does not compile. A moved-from object closes nothing. The existing read and copy tests should still pass unchanged.